When the library is rebuilt, a folder marked as a DVD gives no song if its VIDEO_TS start file is missing. This happens with a disc copied only in part, an empty VIDEO_TS folder, or a marker file left behind. Today the rebuild drops such a folder without a word, so the administrator never learns that a disc is missing from the library. The rebuild should still succeed. Its status text should say how many DVD folders were left out and name the first few, as it already does for names that cannot be read, and the result should list the folders.

In scanSongFolder, a folder whose markers say isDvd resolves DvdStartFile with ProgramFolder::resolve and calls writeSong only when that path is a file. When it is not, nothing happens: there is no log line and no count. The only thing run() reports about left-out items is m_skippedNames, the names that are not UTF-8. It appends a line built from GeneratorTexts::SkippedNames with the total and the first five paths, and adds ", ..." when there are more. The test names the start file as VIDEO_TS/VIDEO_TS.IFO.

I'll collect the left-out folder paths in a new m_skippedDvds, cleared at the start of run() next to the other counters. For each one I'll log a warning and append the path. The result gets a skippedDvds field so callers and tests can read the list. For the status text, I won't copy the SkippedNames block. I'll turn it into a small lambda that takes the message text and the path list, returns when the list is empty, and otherwise appends the count and the first five paths. Both reports then use it, and they can't drift apart. The header needs the new member and the new result field, and GeneratorTexts needs a SkippedDvds text with %1 for the count and %2 for the list.

The test should cover a good disc, an empty VIDEO_TS folder, a VIDEO_TS holding only a VOB, and a bare marker. It should then pin the outcome as Success, the song count, the exact list of three skipped paths in scan order, an empty skippedNames, and the status line. That line should start with the usual success text and also carry the DVD message with the joined paths.